Fittings are always calculated by equivalent length: C inside diameters of smooth pipe, with the drop taken from the pipe's friction factor. The resistance module already knows Crane K (K = n·fT) and 3-K (K1/Re + Ki·(1 + Kd/Dn^0.3)), but a project cannot choose them. Each project should be able to pick its fitting method. The fitting's pressure drop, its drop at a scaled flow, and its reported resistance coefficient should all follow that choice. Where a fitting type has no 3-K constants, Crane K should stand in, and that fallback should be visible to the user. Existing projects must keep the results they give today.

Today TFitting::Process builds the equivalent length from the table's C times InsideDiameter and multiplies it by Quantity. It then solves the fitting as a smooth duct. DropAtRatio repeats the same SolveDuct call at s·Flow. So every fitting's drop is the pipe friction factor over L/D, and there is no per-project choice. With the method enum moved next to the catalogue tables and a FittingMethod field on TCatalogueTables that defaults to EquivalentLength, the fitting code can now read the method from project.Tables.

I keep Solve as the first step in every case. It already gives Velocity and Reynolds, and those don't depend on the method. For Crane K or 3-K, I then replace PressureDrop with Quantity·K·½ρv², where K comes from FittingResistanceK at that Reynolds number and the bore's nominal size. Gradient is recomputed as PressureDrop/Length and guarded to 0 when Length is zero, so a C of zero doesn't divide by zero. The velocity warnings stay as they are. I could have turned K back into an equivalent length and reused SolveDuct, but that would hide the 3-K Reynolds dependence. Applying K directly to the dynamic pressure is simpler and is what the methods define.

DropAtRatio has to match Process. It still calls SolveDuct at s·Flow, returns that drop for EquivalentLength, and otherwise computes K at the scaled Reynolds number. Crane K gives the same K at any flow, but the K1/Re term of 3-K follows the flow. A private MethodK helper holds the shared lookup. The public ResistanceK reports Friction × C for equivalent length and MethodK at the stored Reynolds number otherwise. It throws MathError when FittingType is outside the table. ThreeKFallsBack tells the report when a type has no 3-K entry in StandardFittingResistance and Crane K is used. The fallback itself probably happens inside FittingResistanceK, which still needs a look.

Tests, probably through the CLI's fitting request, should pin four things. Method 0 must reproduce today's drops exactly. Crane K must give Quantity·n·fT·½ρv². 3-K must match a hand calculation at a known Reynolds number. DropAtRatio at s = 1 must equal Process's drop under each method. A type without 3-K constants should report the fallback and give the Crane K value.